When an autotest step fails early, because the read fails or the set never sends a block, the read-back recorded for that step still holds the previous step's data. Reports and checks can then show a stale read-back as if it belonged to the failed step. Each step should start with no read-back, so one appears only when that step actually produced it.

In Apply, lastReadBack_ is assigned only after SetOnReadBlock reports blockSent. Two earlier paths return without touching it: a failed Read() and a set that never sends a block. In both cases whatever the last successful step stored stays in lastReadBack_, and anything that reads it afterwards sees an old block. The simplest fix is to reset lastReadBack_ at the very top of Apply, before the read. I prefer that to clearing it on each early-return branch, because any return path added later is covered too. It is probably an optional-like member since it has reset(); I need to confirm that.

While I am here, the Request helper takes a Function argument, but the call I am looking at passes Function::kSet. If no other caller uses another function (I still need to check), I'll rename it SetRequest, fix the function to kSet, and drop the default on bootOrder. A test should run a step whose read fails after a step that succeeded, and assert that no read-back is reported. It should do the same for a set that sends no block.